The report list keeps two copies of everything it shows. The control holds its own rows, sort state and column headers, and on every refresh it builds a complete copy (rows, display order, captions, alignments) to give to the table model. On large lists that are filled in batches, this copying costs time, and the two copies can drift apart. The rows and headers should live in one place that the view reads directly. What the view sees and when it sees it must stay the same.

Today `ReportListModel::present` takes a `ListSnapshot` by value and swaps it in between `beginResetModel` and `endResetModel`. `rowCount`, `columnCount`, `data` and `headerData` all read that private copy. `ListRow` and `ListSnapshot` are defined in this header, but the list control owns the real state, `m_rows` and `m_columns` with caption, alignment and width. It rebuilds the snapshot each time it presents. That means a full copy of every row's cells at each batch end, and column and sort bookkeeping written twice. I could keep the snapshot and rely on implicit sharing, but the next append would detach the list anyway. The cleaner fix is for the model to own the rows and headers.

So the model gets a `ReportRows` member, which probably carries the sort key, order and display mapping. It also gets its own columns with caption and alignment, checked with `catalogue::checkSubscript`, and alignment rejected outside 0 to 2 with `InvalidPropertyValueError`. `present()` then only records `m_shownRows` and `m_shownColumns` inside one reset, so the view still changes once per batch. Column widths are view geometry and should probably stay in the control.

The catch is that the view now reads live data between presents. `rowCount` still reports the presented count, so if rows were cleared after the last present, `data` must return nothing for a row at or past `m_rows.count()`. Headers read live captions bounded by the shown column count. The control's accessors become forwards to the model, shifting its 1-based column numbers to 0-based. The sorting tests in the control's test file need to move to whatever tests the row store. The remaining tests should still show that rows written before their columns appear once the columns exist, that a batch reaches the view only at its end, and that the copy keys in an empty list warn nothing.